The command-line tool's options every command accepts (--home, --verbose, --json) are parsed separately by the main command loop, the rip command loop and the check that detects a rip command line. These copies can drift apart. The options should be recognised one way everywhere, wherever they appear on the line.

Right now Main and RipMain each compare arguments against "--home", "--verbose" and "--json" themselves. Each keeps its own home string and verbose flag, sets ctx.json directly, and writes its own "--home needs a folder" message. IsRipCommandLine uses a third copy: it skips "--home" plus one value and calls a local IsCommonOption that knows only --verbose and --json. LoadCommandSettings then receives home and verbose as loose parameters, while json reaches it through ctx. Adding or changing a common option means editing three loops and hoping they stay in step.

I want one parser that takes the option into a small struct and advances i past the value. A plain bool result is not enough, because callers must tell a missing --home value apart from "not mine". The mains turn that case into a usage error using one shared message, while IsRipCommandLine simply answers false. LoadCommandSettings should take the struct and set ctx.json itself.

Tests should pin down a few cases. "--home rip" must not count as a rip command line, because "rip" is the folder there. A trailing "--home" must give the usage error in both mains. --json and --verbose must be honoured before or after the command word.